The open and save file dialogs always show our own chooser, even on desktops whose session offers a native file chooser. Users get an unfamiliar window and lose their desktop's bookmarks and behaviour. Wanted: use the desktop's chooser when it is available, keep ours as the fallback, and let QUARRYTIDE_FILE_DIALOG=builtin force ours.

Also, a name typed without an extension should take the extension of the selected filter, when it names one, before falling back to DefaultExt.

Today RunDialog in the dialogs source does two things at once. It asks the hook, and if there is no hook it shows the form modally. A file dialog that may go to a portal needs these as separate steps, in this order: hook first, then the portal, then our own form. So I split it into AskHook, which returns an optional, and RunModal, with RunDialog built from the two. This also keeps the rule that a hook answers before either chooser is shown, and that matches what the header comment will state. To place the portal's window over ours, it needs a parent id. SdlBackend can provide an "x11:" id in hex and return an empty one on non-X11 systems.

The portal takes filters as pattern lists, and the default-extension rule needs the first pattern of the chosen filter. So I expose FilterPatterns next to ParseFilter. It trims each pattern, reads "*.*" as "*" and drops empty ones. An entry of "*" must not supply an extension, and in that case DefaultExt applies. The tests should drive the built-in dialog for real, with the variable set to builtin, through idle-time steps. They need to cover hidden files, subfolders, and the extension chosen from the filter versus DefaultExt.